When a value for a continuous parameter is rejected, the "accepted:" hint gives the range ends as numbers that we reformat ourselves, so they don't always match what the plugin actually shows at those ends. It also adds the parameter's unit in brackets, which can duplicate a unit the plugin already shows. The hint should quote the plugin's own display text at the low and high ends, smallest first even when the range runs downward, and add a bracketed hint only when the parameter has a label. Separately, the number-splitting code needs a type fix so it builds.

Right now `continuousRange` finds the numeric edges `vLow` and `vHigh`, then stores only the numbers read there via `numberAt`. The `accepted` lambda in `resolveContinuous` rebuilds each end with `formatNumber(..., range.decimals)`, taking the min and max. It then appends `label`, or `range.unit` when the label is empty. A reformatted number can differ from what the plugin shows, for example in sign, padding or digit count. The display text likely carries its own unit, so appending `range.unit` can repeat it. I want the message to quote exactly what the user would see on the plugin at each end.

So I'll keep the trimmed display strings as `lowText` and `highText` in `ContinuousRange` and derive `low` and `high` from them with `splitNumber`. Both then come from a single read of each edge. Dereferencing the optional relies on the edge refinement having landed on numeric displays, as the old `*numberAt` did. The message picks the order by comparing `high` with `low`, so a falling range still reads smallest to largest. `unitHint` becomes just the label, because the quoted text already holds any unit. `range.unit` and `range.decimals` may still be used elsewhere, and I'll check that before treating them as unused. In `splitNumber`, `begin` and `end` seem to be different pointer types, since `end` comes from strtod as a plain `char*`. The iterator-pair string constructor needs matching types, so I'll cast `end` to `const char*`.

Tests should cover a plugin whose edge displays carry a unit and odd formatting. The hint should quote those strings verbatim and not repeat the unit. A bracketed hint should appear only when a label is supplied. A range whose display falls as v rises should still list the smaller end first. Special values and the "v=0..1" tail should stay unchanged.